Nothing checks that test consoles keep passwords and keys out of their audit trail. A leak could go unnoticed. Every test console should, before it is removed, confirm that its audit trail holds none of the test passwords or its own keys, and fail the test if it does.

Today a test console is made by `consolectl init` with the test config appended and is removed with the object. Nothing looks at the audit rows it built up along the way. The sign-in tests keep their password as a local constant, so no shared code can search for it. I'll move that password into the header as kSigninTestPassword and point the sign-in tests at it. A TestConsole destructor then gets every test the check without any test having to ask for it.

The destructor lists the trail with `consolectl audit --ndjson`. Some tests break their database on purpose, so a failed or empty listing means the check is skipped rather than failed. The strings to look for are the sign-in password, the slapd and Samba passwords, the `hunter2` string, the payload key from `key show` with trailing newlines and spaces trimmed, and the raw seal key plus its hex form. Keys shorter than 8 bytes are skipped so they can't match by chance.